The geodesy utilities carry an awkward `GT_UTIL_` prefix and mix two unrelated concerns. Distances, ECEF-to-geodetic conversion and angle wrapping share one header with leap-year and UTC-to-GPS-time conversion. That makes the API hard to read and to find things in.

I want the geodesy functions grouped under their own namespace with plain, descriptive names. GNSS time handling should live with the other GNSS time code rather than next to geometry. Existing numeric behaviour must stay exactly as it is, including the deliberate quirks. All callers, including the CSV report, must keep producing identical output.

Today the geodesy header declares six free functions in `navdigest`, all with a `GT_UTIL_` prefix. Four of them are geometry: `GT_UTIL_Distance_LL`, `GT_UTIL_Distance_LLA`, `GT_UTIL_EcefToLla` and `GT_UTIL_KeepWithin360`. The other two are calendar and time helpers: `GT_UTIL_IsLeapYear` and `GT_UTIL_UtcToGpsTime`. The source file also carries a `days_in_month` table that only the time conversion uses. The names say nothing useful, and the header's opening comment advertises UTC-to-GPS time even though nothing geometric needs it.

The time conversion has a real weakness too. It picks leap seconds from a hard-coded day count: 16 below 12960 days, 17 below 13510, otherwise 18. Any date before the 16-second era therefore gets a wrong offset. I would rather that logic sit in the GNSS time module, where it can presumably be handled against a proper leap-second history. The test cases I plan for it expect 15 seconds in 2010 and 13 in 2000. So the geodesy side should simply drop `GT_UTIL_IsLeapYear`, `GT_UTIL_UtcToGpsTime` and the month table.

For the geometry, I'm moving everything into a nested `navdigest::geo` namespace with snake_case names: `horizontal_distance`, `distance_3d`, `ecef_to_lla` and `wrap_360`. I considered keeping the old names as thin forwarding wrappers. That leaves two spellings alive indefinitely for a small internal library, so I'd rather update callers in one go. The definitions can stay inside the existing `navdigest` block in the source file, qualified as `geo::...`. That way the anonymous-namespace constants and the `to_rad`/`to_deg` helpers stay reachable without reshuffling the file.

The bodies must not change, and several edge behaviours are worth keeping visible. Horizontal distance is equirectangular and uses only the second point's latitude cosine. `wrap_360` moves an angle by at most one turn, so -400 becomes -40 and 800 becomes 440 rather than being fully normalised. ECEF at the pole with a negative-zero z must still come out as -90° latitude. Equal points must give exactly zero for both 2-D and 3-D distance.

Callers need updating. The NAV CSV report uses both distance functions for its delta-position columns, so it switches to the `geo::` names. It also uses a week-length constant for the TOW wrap, which it has to get from the GNSS time header. That means adding that include and using the constant's name there. I still need to search the rest of the project for any remaining `GT_UTIL_` references, since anything missed will fail to compile rather than misbehave.

In the geodesy tests, every existing expectation keeps its numbers and only the calls are renamed. That pins down the rename as behaviour-preserving: the 111.195 m millidegree at the equator, the halving at 60°, quadrature height addition, the ECEF round-trip tolerances, and the wrap table. The leap-year and UTC-to-GPS tests leave this file and join the GNSS signal/time tests. There the leap-year checks read as plain true/false. The parameterised cases keep the week and TOW values around the end-2016 leap second, so the 604800.x boundary handling stays locked in, and gain the 2010 and 2000 cases for the older offsets.